When run-length bitmap data has runs that carry on past the end of their row into the rows below, the walk that checks the data does work for every row a run crosses, not once per run. On a narrow picture, one two-byte run can cross dozens of rows. The check can then cost many times more than the data it reads, which is what it exists to keep in step. I want each run to cost a fixed amount however many rows it spans. The check's verdict and the per-row writes reported to callers must stay exactly as they are now, and match what the decoder really writes.

Today walkRunLength handles a run that fits in its row with a single write(row, column, count). When a run goes past the last column, it lays the picture out as rows of stride bytes, takes the run's span from position() to position() plus count, and loops over every row from from / stride while row * stride is below to. For each row it clips the span to the row's pixels and calls write for any part that is not empty. The number of calls therefore grows with the rows the run crosses, not with the bytes read. With a width of one pixel and a stride of four, one run covers roughly a quarter of its count in rows. Each of those calls also goes through WriteCount::add in runLengthHoldsPicture.

My fix is to change what one write means. From now on it covers count pixels, starting at a row and column, along the picture's rows laid end to end without their padding. A run that spills over can then be reported in one call, with its length worked out in closed form. First I find the start row and column from position(). If the column falls in the padding, the run really starts at the next row's first pixel. Each whole row up to to / stride adds width pixels. The last row adds min(to % stride, width), and the start column is subtracted. If the result is zero or less, the run touched only padding and there is nothing to write. That matches the old loop, whose first < last test skipped padding-only rows.

The other way to go would be to keep per-row writes and cap or batch them inside the loop. But the loop is itself the cost, and every consumer of write would still have to handle many calls. One call per run is simpler, and the cost becomes plainly constant.

WriteCount has to understand the new meaning, so it now takes the width. Only the part inside the starting row, min(count, width - column), goes through the existing logic: the reset when the walk moves up to a new row, the least/most accounting, and the reached_ high-water mark. The rest, count minus that part, goes only to most_. This is what the old code already did, because the rows below had a larger index than row_ and always fell into the most_ branch. So least() and most() should come out exactly as before. forEachRunLengthWrite reports per-row writes to its callers, so it now does the splitting itself: a short loop that hands out min(count, width - column) per row and resets the column to zero, still flipping the row for top-down pictures. That loop is proportional to the rows, but it serves callers that want every row, so that is fine.

The edge cases I need to handle are these. A run that starts exactly at a padding column. A run that ends exactly on a row boundary, where to % stride is zero. A run that ends inside the next row's padding, where the min with width clips it. A run that lies entirely inside padding. The cut at the end of the bottom row has to keep working as before.

A test should model the decoder byte by byte: a picture padded to four bytes, the bottom row last, runs cut at the end of the bottom row, absolute runs skipping their bytes with padding, deltas clamped. Over runs that span many rows, the test should check three things. The per-row writes from forEachRunLengthWrite must mark exactly the pixels the model marks. The number of pixels written must lie between least() and most(). The proportion rule's verdict must agree with runLengthHoldsPicture. A benchmark of such bitmaps, run beside the toolkit's own decode, should show that the check scales with the data.